When an older database file is opened, it is first checked whole and then upgraded. The waiting window shows the check's progress, but the upgrade that follows runs with nothing to show. Inside the full check, the figure also stands still for as long as one large table is compared with its indexes, because only whole tables are counted. The window should keep moving, table by table and through the upgrade's steps, never go backwards, and end at 1000, so that users do not conclude the program has hung.

Today the waiter for `openForUse` receives the running `FileCheck` and the reason, and it returns once the check is done. The upgrade after the check runs only after the waiter has returned, so the window has already closed or sits unchanged while the upgrade's steps run. The existing test only confirms that the waiter was called with `CheckReason::Upgrade` and that the check had a thread. It says nothing about what the window can show.

I change `CheckWaiter` so it no longer receives a `FileCheck`. Instead it receives a `running` function and a `progress` function, and it returns once `running` answers false. That lets `openForUse` cover both the check and the upgrade after it in one wait. `CheckProgress` gains an `Upgrade` stage with `stepsDone` and `steps`, and `permille` now stands for the share of the whole wait. `upgrade` takes a `stepDone(done, of)` callback. It reports before each step it applies and reports `(toApply, toApply)` at the very end, after `EnsureEmbeddedScrambler`, so the last figure means the whole upgrade is finished. I considered showing a second window for the upgrade, but a single figure across both parts is simpler for the user. It also keeps one rule to test: the figure never moves backwards.

The table-level stall has a different cause. The progress handler `onCheckProgress` only checks whether to stop, and table weight is credited only when the table ends. So a table of many rows freezes the figure for its whole comparison. My approach is to count the comparison statement's steps inside the progress handler, measured against an expected step count derived from the table's rows. About `kTreeShare` of the table's weight goes to reading its trees, and that part can be counted from the bytes read. `rowsDone` is capped at 0.99, so only the table's end credits it in full. If the expected step count is too low, the cap stops the figure from running ahead and then falling back when the real count arrives.

There are edge cases to handle. When no steps remain, `toApply` is zero and the final call reports 0 of 0, and `permille` has to treat that as complete rather than divide by zero. Another program may apply a step in the meantime. That step is still counted toward the total, so the stage may still finish at `steps`. The tree-bytes figure is read from the waiting thread, so it stays under the lock. The statement's step count belongs only to the check's own thread.

Other callers of `openForUse` that pass a waiter, probably the window code, have to move to the new signature. I also extend the hospital-file benchmark to record how long the figure stood still and the longest single table. That turns the stall into a number I can watch.

The older-file test should poll `progress()` until `running()` is false. It should check four things: that an `Upgrade` stage with more than one step was seen, that the figure never went back, that the final progress sits in `Upgrade` with `stepsDone == steps` and `permille() == 1000`, and that the file reached `latestStep()`. A new test builds a table of 150,000 rows with two indexes. It runs a full `FileCheck` and groups the figures seen by `tablesDone`. The group with the most distinct values should have at least 5 of them and span at least 400 permille. It also checks that the figure never went back and that the check still reports no error.